Annex I (the `anexo-i` report) is wired into the report registry by hand. One function builds the PDF and another builds the spreadsheet, and each repeats the same parameter parsing and the same snapshot computation. The registration also takes two separate calls, one for the report and one for its tables. Other reports, such as the error report and the check lists, are moving to a shared shape: typed parameters read once, one computation, then the two renderers. Annex I should follow that shape so that it can serve as the pattern to copy for new annexes. Its options, messages and output stay the same.

Today `calculaEntrada` does everything in one pass. It reads the client's data from the session, rejects an exercise whose year is below 1900 with "O Exercício (%1) não é Válido!", and parses the parameters through `parametrosAnexoI(pedido, ano)`, passing that year so the period can be resolved. It then warns about the legacy layout, opens a read-only snapshot transaction and builds the `Entrada`. Two wrappers, `anexoI` and `tabelasAnexoI`, each call it and hand the result to `relatorioAnexoI` or `tabelaAnexoI`. The module registers them with `registerReport` and `registerTables` under `kNomeAnexoI`.

The registry now offers `registraRelatorio` over a `RelatorioCalculado<P, C>`. It holds a parameters function taking the request, a computation taking the request and the typed parameters and returning an optional result, and two renderers that take the computed result. The error report already goes through it. Annex I should too, so that parsing, computation and rendering become separate steps and one registration serves both the PDF and the spreadsheet. The two wrappers and the separate name constant then go away, and the output lambdas just forward the `Entrada` fields to the existing renderers.

The awkward part is that the period depends on the exercise year, and the slot for parameters receives only the request. The year therefore has to come from inside the parameters step, which means `parametrosAnexoI` opens the session and reads CADCLI itself. The year check below 1900 moves with it, because a bad exercise is a parameter error and should fail before any layout warning or transaction. I could make the year part of the computed result and resolve the period later. But the period is exactly what `calculaAnexoI` consumes from the parameters, and the typed parameters are meant to be what a window would build from its edits. Resolving it in the parameters step keeps `ParametrosAnexoI` complete.

The cost is that `dadosDoCliente` is called twice, once in the parameters step and again in `calculaEntrada` to fill the frame and the `cliente` field. That is a small extra read, and it is outside the snapshot, as the read was before. I accept it rather than threading client data through the parameters type. Unlike the error report, which reads its month before touching the session, Annex I necessarily opens the session while parsing. A wrong option such as an out-of-range `--variante` is still reported, but only after the session is opened, and that was already true before.

`calculaEntrada` now returns `std::optional<Entrada>` to match the `calcula` signature, although Annex I never returns nothing. The option list passed to `RelatorioCalculado` has to be the same five entries, `--mes`, the start and end dates, the entity and the variant, with the same placeholders and help text, so the CLI help stays unchanged. The name string "anexo-i" and the description stay as they are. I should still check how `registraRelatorio` wires up `buildTables` and whether any other code refers to `kNomeAnexoI`.

Tests should cover these points. `report anexo-i` and its spreadsheet form should both work under the same name. An exercise year below 1900 should raise the same `InvalidOption` message. `--variante` outside 0 to 2 and a non-positive `--entidade` should still be rejected. The PDF and the spreadsheet should show the same totals for a given period, since both now come from one computation.